Faceting over search results reads each document's field values straight from its metadata map. Stored documents can now keep their metadata as column codes, with no map of their own. For those documents, facet counts would show every field as null. Facet counts need to show the real values however the document holds its fields.

Today count_facets_for_ids looks up each id in the DocumentMap and dereferences the DocRef's metadata pointer. For every requested field that is not the id field, it finds the value in that map. A missing key falls back to kNullFacetValue. The DocRef comment now says metadata is null for a stored document, whose fields sit in its table either as a map or as column codes. The current dereference would therefore be a null dereference, or at best a miss on every lookup.

The rerank code already reads through DocRef::field, which asks the table's field_of for stored documents and the map otherwise. I want facets to use that same accessor rather than branching on in_columns here, so the two forms stay handled in one place. A missing field still yields nullopt, which keeps kNullFacetValue. The string_view taken from the returned optional probably points into storage owned by the map or the table, so it should be safe to use as a key in counts. That lifetime still needs a check. A test should facet a column-stored corpus and a map-held fetched copy, and check that the values, the null counts and the id-field counts all match.